The timesheet carry-forward reads the personnel card in its own way, apart from the reading the timesheet and the bulk run share. It takes the wage type as raw text and treats anything other than "2" as a monthly wage. A wage type the calculation cannot understand is therefore carried silently as a monthly wage, when the rest of the payroll refuses it. The carry should read the card exactly as the other calculations do, including the month's entry and exit days and the at-work judgement, and a wage type that cannot be read should fail the carry instead of being guessed.

Today `PuantajAKTAR` opens the card with `personnel::kartAc` inside the write. It pulls `Per_Ucret` as a number and `Per_HesaplamaTipi` and `Per_UcretTipi` as text, then calls a local helper, `calismaGunleri`, twice: once for the source month and once for the target month. Each call builds an `AyKarti` through `kartHesabiOku` and reads the three dates off the recordset again to ask `calisiyorMu` whether the person works in that month. So one card is interpreted three separate ways. The wage type is decided by `ucretTipi.trimmed() == "2"`, which never fails: an empty, malformed or unexpected value becomes `UcretTipi::Aylik` with no warning. The calculation type is copied raw into `st.PerHesaplamaTipi`, unlike `TPersonelOKU`, which used to fall back to "B" when it was empty.

The shared card reading now carries what the carry needs. `AyKarti` keeps the three dates and the exit reason as stored. `kartGunleri` reworks the day fields for any month, `aydaCalisiyor` gives the staff-list judgement, and `kartiOku` returns the card of an identity number, or nothing when there is none. I'll read the card once with `kartiOku` and take the wage, the calculation type and the numeric wage type from it. I'll copy it into a second `AyKarti` for the target month and run `kartGunleri` on each copy for its own month. I considered keeping `calismaGunleri` and pointing it at the new fields. That would still leave the wage type read by hand, which is the divergence I want gone, so the local helper goes.

Failure now comes from the shared reader. If the wage type cannot be read, I expect `kartiOku` to throw the platform error the personnel conversions use, and that error should leave `PuantajAKTAR` rather than be swallowed into a monthly wage. Before the carry runs, `kisiyiAktar` calls `TPersonelOKU`, which now also goes through `kartiOku`. It catches `ErrInvalidPropertyValue` and reports the person under "Ücret tipi okunamayan personel:". In the normal bulk path, then, the person is named and skipped before the carry starts. A direct call still fails cleanly. Only the daily type matches the comparison against `int(UcretTipi::Gunluk)`. Any other readable type still carries as monthly, as before.

Edge cases matter here. Without a card, `ucret` stays 0, the state keeps the caller's `PerHesaplamaTipi`, and the day fitting is skipped, matching the old behaviour where `kaynakGunleri` stayed empty. `kartGunleri` must reset `girisGunu`, `cikisGunu` and `ayrilisNedeni` before recomputing, otherwise the target copy would inherit source-month days. It does clear them. The guard on the fitting becomes `ucret > 0`, a card present, and `aydaCalisiyor` for the target month, replacing the old check on `hedefGunleri->calisiyor`. An exit dated before the entry still throws from `beklenenSskGunu`, and the existing catch keeps the carried days. The calculation type taken from the card may now be defaulted by the shared reader where it used to be empty. That probably aligns the carry with the rest but still needs a look.

The rest follows from the shared reader. `TPersonelOKU` shrinks to `kartiOku` plus `kartiUygula`. `AtlananKisiler` gains a list for the unreadable wage type, and the skipped-people message shows it. The header comment on `AyKarti` should say it now serves the timesheet, the bulk run and the carry-forward alike.

Tests should pin down several cases:
- A card with the daily wage type carries as daily, so excess days take their pay with them.
- An unreadable wage type makes the carry fail, and in the bulk run the person is listed and not carried.
- A person with no card carries with the caller's calculation type and no day fitting.
- An entry on the 16th of the source month becomes a whole target month.
- An exit in the target month ends on its day.
- A person who has left before the target month is not fitted.